The command line can list ingresses, ephemerides and other events, but it cannot give a person's solar return, so that answer is only available from the program's solar-return dialog. I want a `return` subcommand that takes a person (name, birth date, optional unknown time and place) and prints the JST moment of the return at one age from 1 to 100. With `--all` it should print the full 0–100 list the dialog shows, and `--json` should give event output like the other commands. Dates for these commands should also be checked the same way person input is checked, and should accept "now".

Today this file checks date arguments itself. `ParseCheckedMoment` calls `ParseMoment` and then `CheckDate`. That helper rejects years outside `kFirstYear`..`kLastYear` (-4000..8000) with its own message, then calls `ValidateDateTime`. `ParseCheckedMonth` builds a `DateTime` for the first of the month and sends it through the same `CheckDate`. The person options I need for a solar return come from the shared `TakePersonOptions`, and their birth date goes through the person-side moment handling, probably `TakeMomentArg`. If I keep both paths, the birth date and the event-date arguments can disagree on what is valid. `ParseMoment` alone also has no notion of "now".

So I drop `CheckDate` and its year constants. `ParseCheckedMoment` becomes a thin wrapper over `TakeMomentArg(s, s.c_str(), pTime, nullptr)`, returning its exit code, with "now" read from the local clock. For `ParseCheckedMonth` I could keep a separate check, but that would bring back the duplicate. Instead I format "%04d-%02d-01" and feed it through `ParseCheckedMoment`, so a year/month takes the same route as any typed date. The integer check before that stays. One point still needs a look: whether a negative year printed by `%04d` parses back correctly through `TakeMomentArg`.

For `RunReturn` I take `--json` and `--all`, then the person options, then call `FinishRecord`. Without `--all` I need exactly one positional argument; with `--all` I need none. The age must parse as an integer with `0 <= age < kNumSolarReturns`. After that I reject 0 with its own message, because age 0 is the birth moment itself: it is listed in the table but is not a return to ask for. The usage and range messages say 1..100, which matches `kNumSolarReturns` being 101, probably.

To get the natal JDE I run `HoromiraMain` for a natal chart, the same way the dialog would. I keep the `ChartRecord` static because it is probably large. For JSON I call `GetSolarReturnJde(chart.ldJde, i)` for each age and pass the results to `JsonEvent`/`PrintJsonEvents`, labelled with the age plus "歳". For text I call `SolarReturnMoments` once and format each line with `SolarReturnLine`, so the output matches the dialog rather than my own formatting. With `--all` I first print the dialog's header "ソーラーリターンの時刻 （日本時間）" and the person's name.

The command also needs a `CliRegistrar` entry with usage and help text. The help must make clear that AGE runs 1..100 while `--all` lists 0..100, and that PLACE is `--place` or `--lat/--lon`. The new includes for the chart driver and the person CLI helpers come with this. The solar-return functions themselves live elsewhere, and I am relying on them.

The test should check several things. A single age, for example 34 for a 1990-06-15T08:30 birth, should print exactly what `SolarReturnLine` gives for `SolarReturnMoments` of that birth's JDE, and exit 0. `--all` should give the header, the name, and 101 age lines (103 newlines), with age 0 equal to the birth time. The JSON "jde" should match `GetSolarReturnJde` closely. Age 0 should fail with the bad-input exit code. The existing bad-input and date tests should keep passing, to confirm the shared moment check did not change how other commands treat dates.